The card configuration goes to the simulated driver only when its path fits the system's ANSI code page. Paths are handled as CP932 bytes. A worksheet whose folder, temp directory or driver_config path holds characters outside that code page cannot be handed over. The temp file cannot be written, the existence check fails, or the driver reads a mangled VYTTK17_CONFIG. Paths should be any Unicode, kept as UTF-8 as the worksheet writes them. They should reach the driver intact and appear in messages without a second conversion, so users with non-Japanese or mixed-script folder names can run it.

Today the card configuration code works entirely through the ANSI Windows calls. It writes the worksheet's card text to a temp file with CreateFileA. It builds that file's name from GetTempPathA and checks a named driver_config with GetFileAttributesA. It saves, clears and sets VYTTK17_CONFIG_TEXT and VYTTK17_CONFIG with the A variants of the environment calls. Every path it reports, save driver_config as the worksheet writes it, passes through cp932ToUtf8, which shows the strings inside are code-page bytes. A folder name the ANSI code page cannot represent is lost before the driver ever sees it. The "file " prefix comparison in check then cannot match either.

The driver side is moving to UTF-8 paths at the same time. It gains widePath and utf8Path. It now reads VYTTK17_CONFIG as UTF-16 in configPathFromEnvironment and converts it to UTF-8. Its texts, including ConfigSource, therefore name paths in UTF-8. So this file has to hold file_, sheet_.baseDir and sheet_.name as UTF-8 too. Otherwise the comparison of used against "file " + file_ breaks, and the error messages would double-convert. I'll use the same helpers here. Converting at the last moment with MultiByteToWideChar keeps the strings in one encoding everywhere else. That beats a hand-rolled encoding-guessing path. Dropping the cp932ToUtf8 wrappers on file_, baseDir, name and the "where" text follows directly.

For the environment, I'll switch environment() to take a wide name and read with GetEnvironmentVariableW, returning UTF-8. I'll add a small setEnvironment that takes a nullable std::string pointer, so the destructor's restore and arrange's clear/set read the same way. The saved values go back exactly as they were, since a round trip through UTF-16 and UTF-8 loses nothing for valid text. The verify step after setting, environment(L"VYTTK17_CONFIG") != file_, still works because both sides are UTF-8.

The temp path needs care. GetTempPathW returns a length without the terminator on success. If the buffer is too small it returns the required size including the terminator. With a buffer of MAX_PATH + 1 wide characters, I accept n <= MAX_PATH and otherwise fall back to an empty folder. That mirrors the old n < sizeof folder guard, adjusted for the documented maximum. A zero return also yields an empty folder, as before. DeleteFileW in the destructor must use the same widened name.

Elsewhere, I still need to confirm that sheet_.resolve and isAbsolutePath produce and accept UTF-8. I also need to confirm that the worksheet loader stores baseDir and name that way, since this code now trusts them. The other files are being converted alongside: the worksheet writer, the CSV sink and the driver. The old relativeFrom helper with lstrcmpiA comparisons is going away in another file. Any remaining caller of cp932ToUtf8 on a path probably needs a look.

A test should use a folder with characters outside CP932, for example a mix of Cyrillic and emoji. It should place a worksheet there with inline card text and another with a relative driver_config. It should assert that the driver reports "file " followed by the exact UTF-8 path, and that check succeeds. It should also assert that both environment variables, preset to non-ASCII values, come back byte-identical after the CardConfiguration is destroyed. Error messages for a missing driver_config should name the folder in UTF-8 once, not mojibake.